The AVX2 resampling path keeps its intermediate row as single-precision floats, so the horizontal pass has to widen every tap's entry to double on each load, even though entries are reused across many taps. I want that per-tap widening gone, with AVX2 output still identical to the scalar path's.

`ResampleRows` already keeps a thread_local `std::vector<double>` of `sourceWidth * 3 + 8` entries per thread. The AVX2 case is handed `rowBuffer`, probably a float view of that storage, while the 512-bit path already works in doubles. In `tap`, `_mm256_cvtps_pd(_mm_loadu_ps(entry))` runs for every tap of every output pixel. I plan to change `resampleRowAvx2` and its helpers (`tap`, `paddedSum`, `horizontalPass`, `horizontalPassFor`) to take `double*`, and pass `rowStore.data()` here. Then `tap` becomes a plain `_mm256_loadu_pd`.

I won't store the raw double sums. The scalar row rounds them to float, so AVX2 results would drift from scalar. Instead the vertical pass rounds each sum to single precision and widens it back, which is exact, and it does this once per entry. The 512-bit path already puts 3 doubles per source column plus one more into this buffer. I still need to check that AVX2's 4-double loads and stores at the last entries stay within the +8 slack. I also need to check whether `rowBuffer` is still used by the scalar case. A test should compare AVX2 and scalar output byte for byte. It should cover fixed and run-time tap counts, 3- and 4-byte pixels, and small or odd widths where the last entries matter.